The view's refresh hook for an object whose presentation changed has the type int(int), so the object cannot be named properly. It should take the object itself, the same way added and removed notifications do. An object that is already gone must reach the view as an expired reference, never as a stale address.

Today ObjectRefreshFunction is boost::function<int(int)>, and the creators return placeholders such as [](int v){ return v; }. The view therefore only ever gets an integer, which is presumably meant to be some cut of the object's address. That is fragile. It cannot identify the object reliably, and it says nothing once the object has been destroyed. The added and removed hooks already use const boost::weak_ptr<Obj>&, so the consistent fix is to give refresh the same void(const weak_ptr<Obj>&) signature. A raw pointer would bring the dangling problem back. The weak pointer lets the view lock it and see an expiry.

Game gains a refresh_object that forwards to the hook and does nothing when no view is attached. Every creator has to be updated: the test fakes, the other fake creator, and CatalogueCreator. The fake creator should record the locked pointer in a refreshed vector. The test should then check two things. A refresh of a live named object records exactly that object. A default, expired weak_ptr arrives as nullptr.